Today a write to a chip or an upload to the emulator always sends every 128-byte block, even when the target already holds most or all of the image. I want a way to read the target first and send only the blocks that differ. Re-flashing a nearly identical image should then take a fraction of the time, and the log should say how many blocks were actually written.

At present writeBlocks in this header takes an image and a BlockWrite and sends every block in order, with one status reply per block. The gauge counts up a block at a time, and the first block the device refuses ends the write with that block's error. There is no way to send a subset. The chip write and emulator upload code need two things here. One is a way to work out which blocks differ from a read-back of the target. The other is a way to send just those blocks through the same per-block exchange, so that error handling and status replies stay exactly as they are now.

So I am adding a writeBlocks overload that takes a span of addresses, sent in the given order, with the gauge counting one block per address. I am also adding changedBlocks to compare image against current. It has to pad the image's last partial block with 0xFF, just as writeBlocks sends it, or a short image would always register as changed. Any block that current does not reach counts as changed, because an unread block can't be assumed equal.

Tests should cover these cases: identical data gives no addresses; a differing tail past the image's end is judged against the 0xFF padding; a current that is too short marks the remaining blocks as changed; and the overload sends exactly the listed addresses.